The benchmark scenes are a fixed, repeatable rig, but only the digest tool hashes their output, and only when someone runs it by hand. Nothing fails automatically when a change to the granular engine alters its sound. The scenes also run without the flush-to-zero and denormals-are-zero settings that the plug-in uses, so their output can differ from what users hear. No scene changes Grains or Length while a cloud plays, so the scheduler's rescaling of its countdown is never exercised. The output should be pinned by a test, under the plug-in's real floating-point settings, and should include that moving-parameter case.

Today the scenes header defines the Scene enum and the kScenes list the benchmark times. It also defines EngineScene, which sets parameters for each scene once, copies noise into the block, and calls engine.process. The header comment says the digest tool hashes this output. Nothing here runs under the denormal settings of the plug-in's processBlock, though. Any decay tail that drifts into subnormal floats gives bits that differ from the shipping plug-in, and it runs slower too. So both the benchmark numbers and any pinned hash describe the wrong arithmetic. I'll put a juce::ScopedNoDenormals just before engine.process in processBlock, so every block of every scene runs the way the plug-in runs it.

The second gap is coverage. Every scene keeps its parameters fixed after setup, so the code path that rescales the scheduler's countdown when Grains or Length change is never hashed. I'll add a movingGrainsAndLength scene. It steps through a small table every kSecond/20 samples, indexed by cursor, with pairs chosen so that the grain interval both grows and shrinks: Length alone, Grains alone, and both together. The setup switch calls the same helper once so the first block starts on step zero, and processBlock calls it at the top of each block. Because the lookup runs only at the top of each block, the steps fall at block boundaries. That makes the result depend on block size, which is fine, since each digest is pinned per block size. The scene is not in the freeze exception, so it gets frozen like the others, which is what I want for a repeatable cloud.

I won't add this scene to kScenes. The benchmark times those scenes, and adding a scene there would change what the benchmark reports and break comparisons with earlier runs. A separate kDigestScenes holds the timed scenes plus the new one, and sceneName gets a string for it so the test and tool can label results.

The hashing should live in one place so the digest tool and a new test cannot drift apart. sceneDigest builds a rig, plays seconds*kSecond/blockSize blocks, and runs FNV-1a over std::bit_cast<uint32_t> of both channels' samples. Hashing raw bits instead of comparing with a tolerance is deliberate: the point is that no change of sound goes unnoticed, and a signed-zero or last-bit change counts. The digest tool probably has its own copy of this loop; it needs a look and should switch to this function. The division truncates, so a block size that doesn't divide the total leaves a tail unplayed. That is harmless as long as it is the same every run.

kDigestBlockSizes is 128 and 37. The odd 37 keeps block boundaries from lining up with the 50 ms steps or power-of-two internals, which catches state carried wrongly across blocks. kDigestSeconds is 4, which covers the table (eight steps of 50 ms) several times over after the warm-up.

The test should compute sceneDigest for each entry of kDigestScenes at each block size, for each kernel the engine offers, and compare against stored constants. Those constants have to be generated once with the new denormal setting in place, because the old values, if any were recorded, will no longer match. A failure should name the scene via sceneName and the block size, so a deliberate sound change can be re-pinned knowingly.